When a text holds many "data:" URLs that overlap, for example each one sitting inside a string that an escaped quote leaves open, reading it for embedded documents takes time that grows with the square of the text's length. Every URL's end is searched for again to the end of the text, and every URL's body of up to the per-URL cap is decoded and judged again. A crafted attribute or sheet can therefore stall the reader. The cost of one reading should stay roughly linear. Once too much content has been judged in total, the next URL that needs judging should be reported as too long.

Today `data_urls_read_as_documents` walks every case-insensitive "data:" in the reading. For each one, `data_url_end` looks back for an opening quote or "url(" and calls `find_unescaped`, which scans forward from that offset to the first closer that no backslash escapes. `document_content` then parses the URL, finds its header's comma and percent-decodes (and maybe base64-decodes) a body of up to `kMaxJudgedDataUrlBytes`. If the closer never appears, for instance because each quote in the text is escaped, every URL runs to the end of the text. N URLs then cost N scans of the whole text, and each of them can also have up to a mebibyte of body decoded. The per-URL cap bounds one URL's cost but not the sum.

The scanning part I can make linear by remembering answers. The offsets I ask about only grow, and each starts at "data:", so no backslash run crosses into it. The first unescaped closer found from an earlier offset stays the answer for any later offset up to and including it. I'll keep one cached answer per closer kind (double quote, single quote, ")") and rescan only once the offset passes it. Each character is then looked at once per closer. The first "," at or after the offset works the same way, so I cache that as well. With the cached comma I can drop a URL early when there is no comma before its end. That matches what `read_data_url` would have decided anyway, because it needs a comma inside the URL's span.

Decoding can't be shared between overlapping URLs, because each body is a different slice. So instead of trying to share it, I bound the total with a budget of `kMaxJudgedDataUrlBytesInAll` for the whole reading. `document_content` takes the budget by reference and treats a body longer than the smaller of the per-URL cap and what is left as too long. Otherwise it subtracts the body size. The header, from "data:" to the comma, is also read again for each overlapping URL, so it is charged too. If a header alone exceeds what is left, I push a too-long result and set the budget to zero, so every later URL that needs judging is also reported as too long. The header is charged before the media type is checked, since it is read either way. A body is charged only for URLs that get judged.

`css_data_urls_read_as_documents` gets its URLs from the tokenizer, and tokens never overlap, so the text length already bounds the work there. I pass it a budget set to the largest `size_t`, which keeps its behaviour as it is.

A separate cleanup: the stripping helper `as_url_reader_sees` duplicates the loop in `quoted_url` in the quoting code. I'll rename it `url_parser_stripped`, take it out of the anonymous namespace and declare it in the header, so `quoted_url` can call it instead of keeping its own copy. I should still check that nothing else depended on the old name.

The test should build many overlapping URLs, each `\"data:text/css,` followed by a run of 'a's. Each one should be well under the per-URL cap, while the sum of the overlapping bodies clearly exceeds the total budget. A static_assert can pin that relation. The test should expect a non-empty result whose last entry is the too-long marker. The existing case of a short URL followed by a mebibyte of padding must still decode to "x", which shows that the cache and the budget don't penalise ordinary text.